A record that the library itself has changed can be refused the next time it is read. When a record is read, it must leave room for the library's later changes: the place last read, tags and private values such as bookmarks. But what the library writes there is counted against that same room. A record accepted once, then given large private data or many tags and saved, can fail the check on its next read. Records the library has changed should always be accepted again when read.

Today `parse` writes the document back and refuses it if the text is larger than `FileAccess::kSmallFileLimit - kChangeBytes`, or if it has more than `XmlBounds::kNodes - kChangeNodes` nodes. Those totals include the library-owned children of the root: `lastRead`, `tags` and `privateData` in the library namespace. Changes replace those parts rather than add to them. So the room should be kept beside them, not on top of them. Otherwise the room a change used up counts against the record on the next read.

I will measure those parts with a helper that counts nodes the way the bounds do and takes a lower bound on the bytes each node needs when written. An element needs its local name plus three bytes. An attribute needs its name, its value and four bytes, except namespace declarations, which are skipped. Text adds only bytes. CDATA, comments and processing instructions count as a node plus their value. Under-counting the bytes makes the check stricter, never looser. The check subtracts these parts from the written size and node count before comparing to the limits. The whole written text must still fit `kSmallFileLimit`, or it could not be saved at all. Whether text nodes are really left out of the bounds' node count still needs a look, so the two counts agree.

`kChangeBytes` and `kChangeNodes` move onto `RecordState` so tests can use them. Tests should check that exactly `kNodes - kChangeNodes` nodes is accepted and one more is refused. The old size cases with several room values need a fresh look. A record just below the size cap should still be accepted.